Shell end-to-end tests drive the app by calling methods directly. They should instead reach settings-style screens the way a user does, by tapping rows. Today the tests have no shared way to find which row on such a screen triggers a given action, so each test would hard-code row positions.

The shared shell test header already offers helpers such as makePackage, but nothing reads a RootViewController's sections. The end-to-end tests are moving from direct calls to user gestures: tapping tabs and bar buttons, and probably rows on the account page's stores. For that, a test needs the IndexPath of the row that does a given thing. Hard-coded indices would break whenever the plist-driven layout changes. Looking the row up by its item is sturdier. I'll add an inline rowWithAction that walks sections() and each section's rows. It returns the first IndexPath whose item has a matching "action" value, and it also checks "detail", since some rows carry their target that way. If nothing matches it returns std::nullopt, so a caller can ASSERT on it rather than tapping a bogus index.

I take rows in order, section by section, so when several rows share an action the first one wins. Missing keys default to an empty string, so an empty action string would match rows that lack either key. Callers should not pass one. I need to include RootViewController.h.